The proxy-row store packs each row into 12 bytes: where its line lies, its length and its check result. How those bits are laid out is spread across the container: appending, merging lists, compacting, reading and writing results, and resetting rows each work the masks and shifts by hand. That makes the layout hard to check and easy to break when something changes. I want the per-row packing held in one place that can be tested alone. The container should behave exactly as before, and each row should still take 12 bytes.

Today `ProxyRows` keeps a private `Row` of three 32-bit words: `offsetLow`, `length` and `packed`. `packed` carries status in 3 bits, anonymity in 2, a touched bit, the offset's high 8 bits, and 18 bits of time stored as milliseconds plus one. The static `offset()` helper rebuilds the 40-bit offset. `result()` and `setResult()` decode and encode the other fields. `setResult()` keeps the offset's high byte, sets the touched bit, and clamps the time to `TimeMask - 1`. `append()`, `take()` and `compact()` then split the offset back into its low and high parts themselves. So every function that touches a row has to know the bit layout.

I'll move all of that into a small row type. It is built from an offset and a length. It exposes `offset()`, `setOffset()`, `length()`, `result()`, `setResult()`, `touched()` and `reset()`, and `ProxyRows` becomes thin forwarding. One alternative the code already hints at is more private static helpers beside `offset()`. That would shrink the repetition, but the layout would stay buried inside the container, and a test could not reach it without going through whole lists. A separate value type can be built and checked with a single row. It stays trivially copyable, so `reorder()`, `take()` and `vector` growth keep copying it freely.

The cases to get right are the shared word. `setOffset()` must replace only the offset's high byte and leave status, anonymity, touched and time alone. `setResult()` must leave the offset intact. `reset()` should likewise clear only the result fields. As written, `reset()` assigns `TouchedBit` to the whole word, which also wipes the offset's high byte, so the new version must not copy that. Time keeps its rules: no time is stored as 0, 0 ms is stored as 1, and negative or very large values clamp. `length()` now feeds `QLatin1StringView` directly, and the `memcmp` in `textLess()` needs an explicit `size_t` cast. `append()` becomes an `emplace_back(at, text.size())`. The rest of `compact()` and `keep()` still need a look, to be sure each goes through the new accessors.

Tests should pin down several things. The row type must stay 12 bytes. Results must round-trip with and without a time, and times must clamp at both ends. An offset above 32 bits must survive `setResult()` and `reset()`, and `setOffset()` must leave the result untouched. A fresh row must read as untested and untouched, and after `reset()` it must read as untested and touched.